When the update utility starts and finds a whole copy of the configuration file that a killed run left behind, it settles the leftover without telling the user. If that copy is not put back, the user should see a line about it in the output area, so they know the file was left as it was.

Today StartUpdateUtility erases the killed run's $$$ scratch file and then calls RemoveStagedLeftovers on the configuration path, ignoring any result. RemoveStagedLeftovers now returns a string. It is a line for the user when a whole staged copy was not put back: it was not trusted, or the file was not a cut-short copy of it. It is empty otherwise. Dropping that line here would leave the user unaware that the configuration file kept its old contents. The other callers, the run and the shell's config load, already pass the note on, and this utility should too.

I store the result in a start_note_ member instead of writing it right away. The screen is not drawn yet at that point, and DrawUpdateScreen would paint over the text. So Run calls a new ShowStartNote after DrawUpdateScreen and before MenuLoop. ShowStartNote writes the note in the output window in a highlight colour, then resets the window and the colours. An empty note shows nothing.